Three common popups (the announcement page, the help popup and the full-service announcement) cannot be built from their CCB files today. The loader lookup sends their IDs to the shared fallthrough group that returns nullptr, the same as pages whose classes are not wired up yet. Any screen that opens one of these popups gets no loader and shows nothing. I want each of these three IDs to give back a working layer loader for its class, CAnnouncementPage, CHelp and CFullServiceAnnoucement, so the popups can be opened like the battle screens that already work.

Right now getCCBLoader maps a handful of IDs, such as CCB_ID_BATTLE_PAGE and CCB_ID_BATTLE_ACCOUNT_POP_UP, to CLayerTemplateLoader<T>::loader(). Every other ID lands in one long run of case labels that ends in return nullptr. Each label in that run carries a comment with the intended page class and the loader kind. CCB_ID_ANNOUNCEMENT_PAGE, CCB_ID_HELP and CCB_ID_FULL_SERVICE_ANNOUCEMENT are all in that run, and all three are marked "layer", with the classes CAnnouncementPage, CHelp and CFullServiceAnnoucement. So the only reason these popups fail is that nobody has connected the classes yet. The comment already says how to do it.

The comment above the run says each page's case arrives with its page class. I follow that. I give each of the three IDs its own case returning CLayerTemplateLoader of the named class, and I take the ID out of the nullptr run. It has to come out, because a switch cannot have the same case label twice and the build would fail. I group the three together under a "common popups" note next to the battle cases instead of scattering them, since they are reusable across features and not tied to one page. I also add the matching includes, CAnnouncementPage.h, CFullServiceAnnoucement.h and Help.h, under the same note. The spellings "Annoucement" and "Help.h" for CHelp look odd, so I still need to check them against the actual header and class names. I keep the spelling the enum and the class use. Renaming it would be a separate job.

The loader kind matters. All three are tagged "layer", so CLayerTemplateLoader fits. A node or other loader would not fit their CCB root type. I still need to confirm that each class can be used with CLayerTemplateLoader, which probably means it derives from a CCLayer-based type and has whatever create or static-construction hook the template expects. If one of them doesn't, the template will fail to compile, and that is an early sign of the problem, not a silent runtime one. Whatever registers these classes with the CCB reader, for example the custom class names in the .ccbi files, may also need a check so it matches what the loader produces.

A test should call getCCBLoader with each of the three IDs and assert that the result is not null. It should also check that loading each popup's CCB yields a node of the expected class. It should keep one ID from the remaining nullptr group, such as CCB_ID_HELP's former neighbour CCB_ID_FRIEND_POPUP, returning nullptr, so the test shows that only these three moved.